Skipping the tavern box puzzle hides its reels and raises the win event, but the box never counts as solved. Nothing then stops a second skip, or a turn already under way that lands on the targets, from raising the event again. A skip should leave the box solved and raise the event exactly once, whether the turn ends by its frames or by leaving the room. Separately, a "Symbols" entry outside 1..5 (a letter, 0 or 6) is accepted silently and makes that reel unmatchable. It should be logged at init so level authors can find the bad data.

Today `CTavernBoxMG::Solve` runs the room's Lua `Solve` hook, hides the reel art and buttons, and raises the win event. It leaves `IsSolved()` false, and the existing test even asserts that. As a result, nothing stops the event from being raised again. A second `Solve()` raises it again. So does a spin started before the skip that ends with every reel on its target, because the end-of-turn check sees an unsolved box whose targets all match and opens it. The chapel door's skip is being given the same "a second skip is no second solve" rule, so the minigames should agree on it.

The fix I want is to have the skip mark the box solved. Both the repeat-skip path and the turn-completion path should then check that flag before raising anything. I prefer this to simply cancelling the spin inside `Solve`. The test should not depend on whether the reels freeze or finish. It should only require that the spinning stops, the box reads solved, and `Wins()` stays at "1". A turn can also end in two ways. Updating frames lets the animation finish. Calling `OnExit` while spinning probably snaps the reels to their end positions, and that path may run its own completion check. Both need the guard.

For the test I set up one reel a single step off its target with `SeededStart`, click that reel's button, advance a quarter second, and skip. Then I either leave the room or let frames run. After eight more quarter-second updates the box must not be spinning, must be solved, and must still show `Wins()` "1". I also keep the original checks. The Lua hook sees zero wins when it runs, so it runs before the event. The named items stay hidden. Then a second `Solve()` must leave `Wins()` at "1".

On the data side, the `Symbols` parse needs to flag entries that are not 1..5. The init-logging table gets three new cases, each with its exact message, such as "\"Symbols\" entry x of reel 5 is not one of 1..5: that reel never matches!". The targets stay as they are stored now: x becomes -1, 6 becomes 5, and 0 becomes -1. The reel is not dropped or clamped, so it simply never matches. One case also sets `Speed=nan`, which the speed parse must reject so the default speed 50 still applies.